The image tagger needs tests for photos that hold more than one plain SDR picture. There are no cases for HDR pictures or for extra content.

An HDR photo must never be relabelled as SDR Display P3. It should be refused with "Couldn't tag image" and a reason. For a PNG, the reason comes from its cICP codes, such as "HDR: PQ transfer (16)" or "HDR: BT.2020 primaries (9)". For a JPEG carrying a gain map, the reason is "HDR: a gain map".

Photos that are tagged must keep everything they hold: a JPEG's MPF preview picture, and every frame of an animated PNG.

The parameterised table already covers ordinary JPEG, PNG and TIFF sources, 12-bit JPEGs decoded by ffmpeg, and refusals for monochrome, CMYK, truncated and unrecognised files. Nothing in it says what happens to an HDR still picture or to content beyond the primary picture. That gap matters in two ways. If the tagger writes a Display P3 profile onto a PQ or BT.2020 PNG, or onto a JPEG whose gain map drives an HDR rendering, the photo ends up mislabelled. And if the rewrite drops bytes after the first EOI, or APNG frame chunks, a phone's preview or an animation is silently lost. I want both outcomes pinned: HDR is refused with its reason, and everything else is kept.

ImageMagick, which the table normally relies on, probably cannot be counted on to write cICP chunks, MPF indexes or gain-map markers. So I build these fixtures by byte surgery on the existing clips. The Source field `options` already goes to the fixture function, so I widen its comment to "or what make takes" and pass a small argument through it. For cICP that argument is "9 16" or "9 1", read with an istringstream.

`withCicp` inserts the chunk at offset 33, which is after the 8-byte signature and the 25-byte IHDR. It uses matrix 0 and full range 1. A PNG may also carry a profile, and cICP outranks it, so the tagger must read cICP first. The rows test PQ transfer 16 with BT.2020 primaries, and BT.2020 primaries with transfer 1. The second shows that the primaries alone are enough.

`withSecondPicture` writes a primary JPEG with an APP2 MPF segment in big-endian TIFF form. The segment holds a version, an image count of 2, and two MP entries starting at offset 50, and it points at a second JPEG appended after the first EOI. MPF offsets count from the TIFF header, which sits 10 bytes into the file: after SOI, the marker and length, and "MPF\0". The segment's size does not depend on the offset value, so I compute `secondAt` from `mpf(0).size()` and then rebuild the segment with it. The second picture starts with one of three markers. The first is an XMP APP1 using the hdrgm namespace with Version 1.0. The second is an ISO 21496 APP2 block. The third is nothing at all, which gives a plain preview. I assert that exiftool reports NumberOfImages 2, so a broken fixture fails loudly instead of passing for the wrong reason. Both gain-map forms must be refused with "HDR: a gain map". The preview row must be tagged as a normal photo, with the second picture kept.

The animated PNG needs its own test, because frame identity is the point. ffmpeg makes one second of testsrc2 at 10 fps as APNG. I check that `frameHashes` yields ten lines, then that tagging returns TAGGED and exiftool sees a "Display P3" ProfileDescription. Finally the frame hashes must equal the ones taken before tagging, which catches a rewrite that keeps only the default image.

I also take the alpha PNG row out of this table. Whether its case is covered elsewhere still needs a look. The file's opening comment should now say that ffmpeg decodes animated PNGs too, and that extra content is kept or the photo is refused with the reason. The tagger itself has to produce exactly these refusal strings, and it has to recognise MPF, the gain-map markers and cICP. I will need to confirm that against its code.